Growing a table's columns by a row within already reserved room should write nothing, so the cells are the first to touch their pages. On Windows, large-block allocation gives no promise of zero bytes, so a caller can't rely on fresh room being zero. It should, on Windows as on POSIX.

In this Windows file, allocate_large_block takes one of two paths. Sizes that mapped() accepts get pages reserved and committed by VirtualAlloc, and Windows hands those back zero-filled. Other sizes come from ::operator new, whose contents are indeterminate. LargeArray is about to keep its room beyond the size as zero bytes, so that resize_zeroed can grow within capacity without writing anything. For that, reallocate needs a block that reads as zero, whichever path produced it.

I'm adding allocate_zeroed_large_block next to the allocator, mirroring the POSIX one so the same declaration serves both. It memsets only when !mapped(bytes). Clearing every block would touch every page of a fresh mapping, which is exactly the cost the LargeArray change exists to avoid. This needs <cstring>. A test should grow and shrink a small, heap-backed array, reserve, grow again, and shrink to fit, then check that every slot beyond the values that were kept reads zero.